The renderer wrappers and edition identity are hardwired to ChatGPT. Tests and callers reach `render::chatgpt::render_markdown`/`render_html`/`render_text`. The app entry point also bakes in "KIVO（ChatGPT）" and a compile-time tool id for the single-instance lock and its messages. We want the product to be able to run as other service editions, with the same code paths serving each one. Tests and helpers should call the edition-neutral renderer entry points and stop naming ChatGPT. Nothing about the rendered output should change.

Right now this test fixture builds a save context whose render_markdown, render_html and render_text lambdas forward straight to the ChatGPT-specific wrappers. That namespace is being replaced by an edition-level one. One race test also calls render::chatgpt::render_markdown directly, in two places: where another save takes the file name mid-write, and where several threads write "together". Elsewhere, the entry point builds its instance-lock name and its "already running" texts from fixed ChatGPT strings. The cause is one edition identity spread through the code as namespace names and literals.

I'm renaming the call sites to render::edition rather than adding a forwarding alias under render::chatgpt. Keeping the old namespace alive would let new code keep tying itself to one service, and these tests exist partly to exercise the same wrapper path production uses. Signatures stay as they are: title, url, timestamp, messages, tags and the temporary flag are passed through unchanged. The shorter four-argument calls in the race tests still depend on default trailing parameters, which the edition wrappers probably keep, but I should confirm that.

Other files move in step. The import-test context helper, the artifact renderer, the text/HTML document tests and the entry point's recovery renderers all switch namespaces. The entry point now reads the tool id and service name from the current edition. The existing expectations should keep pinning behaviour: the ChatGPT role label in markdown and HTML, temporary-URL detection, "race (1).md" when the name is taken, and identical output across threads. Those expectations are the check that the rename changes nothing observable.